Browsing the category list and checking the catalogue do not agree on where a damaged list stops. The category cursor applies its own link, id and back-link rules, while the checker uses different ones, so a broken list can end in one place while browsing and another in the report. I want one shared rule for where the category, CD, directory and file lists end, with the checker reporting where and why a list broke off.

Today classCat::MoveFirst returns at once when catFirst_ is 0, otherwise starts guard_ with the file length and CatRecord::kSize and calls StepTo. MoveNext stops on a link that is not positive or that guard_.Step refuses. StepTo ends the walk when the record's CatId is not the wanted id or when its CatPrev does not name the category the walk came from. The CD, directory and file cursors carry close copies of this with small differences: the directory list also demands forward links and a matching CD, and files go through FileLinkGoesOn and IsFileOf. The checker, meanwhile, uses a size-based loop limit, a seen set and its own back-link test. Because every place spells out the rules separately, they drift apart.

I plan to move the rules into one list walk object that every cursor and the checker share. It is started with the first id, an owner id (0 for categories) and the file length. It says which id it wants next, accepts or rejects the record read there, and advances from a record it has accepted. Each cursor then needs only ReadWanted: when no id is wanted, set CatNext to -1; otherwise read that id and mark the end if the walk refuses the record. The class header probably has to swap guard_ and StepTo for walk_ and ReadWanted. MoveNext must return early at eof so an ended walk is not advanced again. MoveAbsolute restarts the walk at nRecord and lets it accept the record only when it actually wants that id, so a later MoveNext can go on from there. Its early return when nRecord equals the current CatId stays as it is. Tests should cover an empty list, a loop, a bad back link and a link pointing outside the file, and show that the cursor and the checker stop at the same category. They should also check that MoveNext after the end stays at the end and that MoveAbsolute followed by MoveNext continues along the list.